In a Swiss round with an odd number of players, the bye always goes to the lowest-placed player who has not had one yet. This happens even when that choice makes the remaining players pair into a rematch that a different bye would have avoided. The bye should still go to someone who has not had one, and to the lowest-placed such player where possible, but never at the cost of an avoidable repeat game.

Today SwissRound picks the bye before it looks at the pairing at all. It takes the lowest-placed player in `order` without a bye, or `order.back()` if everyone has had one, removes that player, and then calls PairPool without rematches. If that call fails, it calls PairPool again with rematches allowed. So a late withdrawal can leave the last-placed player holding a bye that forces 1 to meet 2 a second time, even though giving the bye to someone else would pair everyone fresh.

I'll fold the bye choice into the search. I walk the players from the bottom up. While anyone has had no bye, I skip those who have had one. For each candidate I try PairPool on the others without rematches and stop at the first that succeeds. If none succeeds, the bye falls back to the first candidate tried, the lowest-placed eligible player. The later rematch-allowed pass then has to run for odd pools whenever this search found nothing, because a non-rematch pairing was already tried for every candidate. Even pools keep their single attempt.

Tests should pin down three things. The old case must still hold. A withdrawn player's absence that would force a rematch must move the bye up the standings. And a player who could avoid a second bye must not receive one while someone is still without any.